Header offsets in the Paradox table code are repeated as hand-written hex literals and local byte-shuffling helpers across several files: the busy writer, the header builder, the header reader, the write guard and the test fixture builder. Each copy can drift on its own, and a wrong offset silently corrupts files. We want one shared description of the header layout that all of them use.

In this file, bumpCounters keeps its own constants, numRecordsOffset at 0x06 and changeCounterOffset at 0x2D. It assembles the 32-bit record count little-endian byte by byte, adds recordDelta through qint64, writes the four bytes back, then increments the byte at 0x2D. The same offsets and the same shift loops exist again in the header builder, the reader and the test helper. The writer guard also has its own 0x2D. Since the layout is shared, I am moving it into a single layout header with named offsets and little-endian read/write helpers. Here I only swap the local constants for headerOffset::numRecords and headerOffset::changeCount1, and use headerU32/putHeaderU32 for the count.

I am not tidying each file's private helpers one at a time, because that keeps several copies alive. The arithmetic in bumpCounters must stay exactly the same. The count still wraps through quint32 after the qint64 add, so a negative delta still reduces it. The change counter still wraps as a uchar. The other users need the same switch to the shared offsets. A test should check that adding and removing records updates the count at 0x06 and increments byte 0x2D by one, including when that byte wraps from 0xFF.